Two hostile-peer tests, the full-accept-queue join and the trickling-server join, each set up a browsing client by hand. Each writes the same settings with a one-second join time-out, starts the net, and times the join with the same lambda. A stray namespace close and reopen also sits between them. The duplication makes it easy for the two setups to drift apart, and any new join-timing test would copy the block a third time. The tests should share one description of "a client browsing for games whose join may take at most one second". Their assertions and behaviour must stay exactly as they are.

Today both tests begin with the same five lines. They build KivNetSettings from LoopbackSettings(FreeDatagramPort()), set joinTimeoutMs to 1000, create a KivNet, apply the settings, and assert that Start(false, nullptr, Text(name), Text(""), 5, 3, 60, settings.discoveryPort, 0) succeeds. Only the name differs, "full" or "trickled". Later each wraps net.Join(Text(player), Loopback(port), Text("")) in OwnMilliseconds and stores the result into a `joined` flag. Between the two tests the anonymous namespace is closed and reopened for no reason. That is probably left over from the tests being written separately.

I want a small fixture struct, BrowsingClient, that owns the settings and the KivNet. Its constructor takes the name, sets the one-second join time-out, applies the settings and starts the net. It records whether Start succeeded in a `started` member and does not assert inside the constructor. ASSERT_TRUE only works in a function returning void, and it would abort the constructor rather than the test. So each test keeps its own ASSERT_TRUE(client.started), and the early return happens in the test body where it belongs. I'm choosing a plain struct over a gtest fixture class because the name differs per test. A fixture would need a setter or parameterisation, and that is more ceremony than two call sites deserve.

The second piece is TimeJoin(port, player, joined). It returns the join's own milliseconds and writes the outcome through a reference, which is the shape the call sites already use. Each test starts with `bool joined = true` precisely so that a join that never writes would still fail EXPECT_FALSE. Writing through the reference keeps that behaviour. Returning a pair instead would change how the tests read for no gain.

Member order matters. `settings` must be declared before `net` and initialised first, because the constructor reads settings.discoveryPort when calling Start. Declaring the members in that order also gives the right destruction order, with net going down before its settings. The rest of each test still calls Shutdown and otherwise uses `net` directly. To keep those lines untouched, each test binds a local reference `KivNet& net = client.net`. The client outlives the reference because both live in the same scope, and the Watchdog and listener setup stay as they are. With the struct defined once above both tests, the redundant namespace close and reopen can go, so both tests sit in one anonymous namespace.

Nothing outside this file should need to change. Neither the timing bounds nor the Watchdog durations should change: the first test stays under 1000.0 + 1000.0, and the Watchdogs stay at 20 and 30 seconds. The tests themselves are what pin this down. Both must still pass against the current join code, and they must still fail if the join time-out stops being honoured. That means the one-second setting really has to reach the net before Start, which the constructor's ordering guarantees.